After the system type check (the /p99 comparison inside the version check), the unit is still in its quick-load mode. That holds whether the unit answers or stays silent. The unit should be left in its normal mode, as log-on leaves it, so that later work with the unit does not start in the wrong mode.

At present correct_version reads record 99 from the unit while the unit is in quick-load mode. It compares unit_p99 with program_p99 to set same_system_type, then hides the transfer message. Nothing ever sends the unit back to normal mode. If /p99 goes unanswered, comms_abort is probably set and the unit stays in quick mode as well. So after the check I send LOADNORM when the link is still good. When it has aborted, a plain command may not get through, so I call return_to_normal_mode instead, which is probably the existing recovery path. I still need to check that return_to_normal_mode behaves correctly after an abort.

The test covers both cases, an answered /p99 and a silenced /p99. In each case it checks three things together: the last command the unit received is /LOADNORM, the simulated unit's quick_mode is false, and same_system_type is true only when /p99 was answered. It clears received commands before the check so the log-on traffic does not count. It also speeds up time so the silent case times out quickly.